The fuzz harness that drives protocol objects subscribes to their message signal but only tallies message lengths, so nothing catches a protocol that emits an empty message. Every message is an error report meant for an operator, and the fuzzer should fail whenever one arrives empty.

Right now Exercise builds a protocol with MakeProtocol, connects a lambda to m_messageSignal that adds each text's size to a local counter named messages, and optionally calls Start and restarts the io context. The counter is never checked, so the connection just keeps the optimiser from discarding the signal. It asserts nothing. An empty report would go by without notice, even though it leaves an operator with no clue what failed.

I plan to replace the accumulator with a check that traps when text is empty. __builtin_trap gives the fuzzer a hard crash it records as a finding, and it needs no capture. That lets me drop the now-useless counter. A plain assert could be compiled out in release fuzz builds, which is why I am not using one. I will keep a short comment that states the invariant. Every protocol type fed through Exercise now has to meet this rule. If some type legitimately emits empty text, it will show up as a crash, and its message paths still need a look.